Redrawing a tall instrument with every new value is slow. The slider's value fill, like the bar and thermometer column, is drawn as one large fill each time, and Qt's raster engine spends far more on that than on the drawing itself. Repaints on value change should be cheap, and the pixels must stay exactly the same.

In VSlider::paintValue the blue value fill is one rounded rectangle from valueY down to yLow + 1, inside the groove with a pixel of inset on each side, and it is drawn in a single drawRoundedRect call. Per the Gauge header, a fill of more than about a hundred spans makes the raster engine hand the work to its thread pool and wait for it, and for tall bars that hand-over costs much more than the fill. The base class is getting paintInBands, which clips the painter to bands a few device rows tall and draws once per band. Band edges fall between device pixels, so the output should be identical.

The groove fill is axis-aligned, with only tiny rounded corners, so each row has few spans and banding fits. The needle-style paths of other instruments are the case the header warns against. So here I build the fill rect once, wrap drawRoundedRect in paintInBands, and keep pen, brush and geometry unchanged. The thumb and marker drawing stays a single pass. A test should compare a banded fill against a single fill, pixel for pixel, including at fractional pixel ratios.